When an input file is read while the writer is still appending to it, a call whose data run past the current end of the file gets stored as if it were complete, or as a broken call. Such a call should be left for a later pass that sees the whole call. A call that truly ends early should be taken as a bad call. In command-line validation it should fail at that call.

Today the take-call path picks a parser from DataBinFormat and the first data bytes, opens a store unit of work and runs the parser from dataStart. Nothing checks whether the call's data actually fit in the file. A file caught mid-write looks the same as one cut short for good. Both get parsed up to whatever bytes are there, and the partial call is committed. I want to measure each call's extent before touching the store. For a scanned file (source 1) I find the end from the record terminator of its dialect: "&", "\r\n", "+-" or "+". For a DataBin call I use the header. If the extent runs past the end and the file on disk is now longer than when it was opened, I return a new StillBeingWritten status with no store work. The grown file tells me the writer is active, and the next pass takes the call whole.

Otherwise a cut call is parsed up to the extent's end, with cutShort passed to the saver and the parser context, and the position is left where its data stop. In validation mode the result is forced to a failure naming the cut-short field, whatever the dialect. runCallLoop still needs a look so the new status does not count as a failure or consume the file. Tests should pin three cases: growth gives StillBeingWritten with nothing stored, a truncated file with no growth gives a bad call, and validation fails.